The C++ sources and tests don't follow one consistent layout. Constructor initializer lists, long argument lists, parameterized test instantiations, lambdas passed to threads and include order are each wrapped differently from file to file, and some lines are too long. Every later edit brings in unrelated whitespace churn, and a format check can't be trusted to pass. I want the code, tests included, reformatted to the project's formatter settings so that running the formatter again changes nothing. Behaviour must stay exactly the same.

Right now the session-state test file and its neighbours are formatted by hand. In Snapshot's constructor the colon starts the initializer line. Calls like INSTANTIATE_TEST_SUITE_P and restore pack several arguments onto each line. The vector of named MemoryBlock cases in ForeignOrDamagedBytesChangeNothing is aligned off by a column, and some lines, such as the comparison in Snapshot::operator== and the last ClampCase, run longer than the other code. The processor source and the link-group and editor-size tests have the same mix of styles, with the initializer colon leading in the processor constructor and a lambda opened inline in std::thread.

The cause is simply that the formatter hasn't been run over these files against the current configuration. The fix is to run it over the whole tree in one pass, so that every file matches one configuration. Fixing only the worst lines by hand would not do that. The resulting style is clear from the settings: the initializer colon goes at the end of the line, arguments go one per line once they don't fit on a line after the opening parenthesis, lambda bodies open their brace on a new line, and lines wrap at the configured column. I accept what the formatter produces even where it looks a little odd, such as the processor constructor's params brace list now opening on the same line as apvts. Hand-tuning those spots would only be undone by the next run.

One spot needs care. In the TrackNames cases the input is written as the adjacent literals "\xc3\x9c" and "ber". That split is deliberate: a hex escape keeps consuming hex digits, and 'b' and 'e' are hex digits, so joining them into one literal would change the bytes. The formatter keeps the two literals separate and puts each on its own line, which is fine. I must not merge them while tidying. Comments attached to test cases, such as "missing: size kept, groups 0" and the editor-size notes, must stay on the same case they describe.

The include order in the session-state test changes too: processor/SessionState.h now comes before PluginProcessor.h, because the formatter orders includes that way. Swapping includes can expose a header that isn't self-contained, so I need to check that SessionState.h compiles when it comes first. It probably does, because it is included on its own elsewhere, but the build has to confirm it.

Nothing else should change in meaning. The values in every ClampCase, TrackCase, EditorSizeCase and RelativeCase, the expected numbers, the parameter IDs and the XML strings in the damaged-bytes test have to come through byte for byte. The same goes for the order of the initializer list in the processor constructor, which matters because params reads from apvts. Because the wrapping only moves whitespace, the generated test names and parameter order stay the same.

No new test is needed. The full existing suite has to build and pass unchanged, which shows that nothing but whitespace and include order moved. Running the formatter a second time over the tree must produce no changes, so the format check is stable from now on.